The level history keeps nested level points that cannot tell a missed second from a measured one. It also cannot mark where weighting or settings change, and it tracks overloads in a lone counter. History now stores flat per-second records carrying these facts, so the fixture that builds a day of synthetic seconds (probably for benchmarks or chart tests) must produce that form.

Today the fixture builds a full day of seconds (vt::kDayOfSeconds), one a second from kStartMs. Each is a vt::LevelPoint whose values sit in a nested level struct (leq, min, max, peak, overload), and each is passed to LevelHistory::add. The history now takes vt::SecondRecord, whose fields are flat. It also has a measured flag, because the chart reduction breaks lines at missed seconds and the exposure tally counts measured seconds. A record left with the default value would probably count as a gap, so every synthetic second has to say it is measured.

So I switch to SecondRecord, set measured true, and assign leq, min, max, peak and overload directly. The sine-plus-jitter values and the overload every 5000th second stay as they are, so existing results stay comparable. I leave weighting and segment at their defaults. The test suite should confirm the fixture still produces a full-day history whose tally counts every second as measured.